The PEBB-count query in vxUISlotSetNumPebb always reads a holding register. Some units keep that count in an input register, and for those the query fails or returns the wrong value. The count should be read correctly from whichever register type the unit uses.

Right now vxUISlotSetNumPebb computes `reg` and, if it is not negative, calls VxCommExecuteRequest with ModbusHoldingRegisters. A negative `reg` gives -1. A count that lives in an input register is sent as a holding-register read and comes back wrong or as an error. I am going to choose the table from the register number, using the usual Modbus numbering. Numbers from 40001 up are holding registers and numbers from 30001 up are input registers. Anything below 30001, including negative values, gets table 0 and result -1, so the old negative guard is covered by the same rule. Another option is to store the table next to each register, but the address already carries that information.

I still need to check what VxCommExecuteRequest does with the full number, for example 30005 or 40005. It probably takes the 5-digit form and subtracts the base itself, since the holding path already passed `reg` unchanged. The reply check (result < 5) and the unlock stay as they are. Tests should cover a unit with three PEBBs returning 3. They should also check that a link that is down, a missing unit, a negative index and an unknown interface each return -1.